The wait-for-a-modal helper in our window tests never gives up. Past its timeout it keeps running, closing any modal that appears, and it counts timer ticks rather than real time. Another test header has its own copy of the same logic. Both should behave as one: act once, or close and stop.

Right now OnNextModal starts a 5 ms QTimer and counts ticks in a shared int. It acts on the first active modal widget that differs from the one active at call time. After 2000 ticks, which is meant as about 10 s, it closes whatever modal is up, but it never stops or deletes the timer. So it keeps firing for the rest of the binary and keeps closing later modals that other tests expect. A tick count also only approximates 10 s when the event loop is busy. The on_modal helper in the other test header repeats nearly the same loop, with a QElapsedTimer and a 30 s limit.

Instead of fixing each copy, I move the loop into testing_util next to pump_until, as on_next_modal. It takes a predicate, the action and a limit in milliseconds, and it measures elapsed time. It stops and deletes the timer either when it finds a match or when time runs out. On timeout it closes the modal up then, if there is one. OnNextModal then becomes a call with the predicate `modal != before` and 10000 ms, and on_modal passes its name check with 30000 ms. The QTimer and memory includes move to the shared header. A test should pin down three things: the action runs exactly once on an accepted modal, a modal equal to `before` is ignored, and after the limit the open modal is closed and nothing fires again.